The load/save championship screen needs to show each saved championship as a row of icons: its track, the vehicles both players picked, the game mode, the players mode, and the detail setting. It also needs a larger icon of the current vehicle. Right now the icon code can only draw a vehicle's icon from a live Vehicle, not from a stored vehicle type. There is also no way to draw these rows without disturbing the current race's players mode. Both drawings should be covered by tests that pin their exact draw calls.

Today VehicleIcon maps a Vehicle pointer to cell 18 plus its type, clamped to HIGHEST_VEHICLE_ICON. A save slot only stores vehicleType integers, so I split the mapping into a type-based VehicleTypeIcon and keep VehicleIcon as a thin wrapper. The clamp matters here. Types above the last icon, such as the kit car and network players' cars, fall back to the last icon. Type 8 should come out as the same cell as 6, which is cell 24.

The save row uses the existing slot layout (gMenu.iconSize, iconX, iconY, iconStep) set to 16 pixels at x 377, y − 3, with a step of 19. It then reuses MenuDrawIcon and MenuDrawIconPair rather than computing decal rectangles by hand. MenuDrawIconPair decides between one icon and two halves from gRace.playersMode, so I temporarily put the slot's playersMode there and restore the caller's afterwards. Restoring is essential, and the test should check that gRace.playersMode is still 0. The detail setting lives in the slot's raw options bytes. I memcpy them into an Options behind a static_assert on size, and print MAX/HIG/MED/LOW in the dot font at SlotX(4). Out-of-range trackIndex, gameMode, playersMode and detail are clamped so a bad save can't index past a table. A null slot draws nothing. The vehicle icon is a single 32-pixel slot at x 424.

The test builds a slot with track 2, players mode 1, game mode 1, types 3 and 8, and detail 2, then expects five exact Decal calls. Those cover the track, the left half of cell 21, the right half of cell 24, arcade cell 104, and two-player cell 16, plus "Dot 453,150 MED". It then draws type 7 as a 32-pixel decal. The test file needs cstring and track_files.h for SaveSlot and Options.